Several test files carry their own copies of the same small helpers. Each one has code that turns a UTF-16LE settings file, with or without its byte-order mark, into text, and code that gets the key-to-value pairs of one section of that text. The panel settings test and the keyword settings test each have a copy under different names. The reader-starting setup is also pasted into several browser-mode tests. The copies can drift apart, and a fix to one misses the others. The tests should share a single version of each helper and behave exactly as they do now.

In the panel settings test, Utf16File drops a leading 0xFF 0xFE pair if there is one. It then builds char16_t values from little-endian byte pairs, and if the byte count is odd the last byte is ignored. SectionOf splits the text on newlines and strips a trailing carriage return. A line starting with '[' switches the parser in or out of the wanted section, and inside that section it collects the text before and after the first '='. The keyword settings test has the same two functions as FileText and SectionItems. The only differences are a while loop in place of a for loop and non-const offset and equals variables. Neither changes behaviour, so these are really one helper pair written twice.

I'll move the pair into a shared support header, settings_text.h, as Utf16FileText and SectionItems, since other support code is already included from there. I'm keeping the name SectionItems because it already exists in the keyword test. Utf16FileText says what FileText leaves unsaid: the bytes are decoded as UTF-16LE. I could have left one test's copy in place and made the other include that test file, but test sources are not headers, and a support header is the pattern the project already uses.

Edge cases need to carry over unchanged. A file with no byte-order mark must still decode. A trailing odd byte must still be dropped. Keys before any section header must be ignored. A later header with the same section name must switch collection back on. The shared version has to match the removed code exactly. If it doesn't, the expected maps in the tests stop agreeing with the files.

The other place with the same problem is the reader-start lambda, copied into the reader smoke test and into two site panel tests. It gets the same treatment with a shared HooksStartingReader(program, readers) in reader_process.h. Two of the copies set ASAN_OPTIONS and the third does not, so the shared version needs a check that adding it everywhere is fine. The third copy launches a copied program path, which is why the program is a parameter. I don't need new tests. The existing tests should still pass as they are, and that shows the shared helpers behave the same as the copies they replace.